Fetching an API document from an address on a project's Backend page goes wrong in confusing ways on a bad network. An answer that breaks off, a hotel or guest Wi‑Fi sign-in page served instead of the document, or a document larger than a fetch keeps should never be mistaken for a document or imported in part. The user should instead see a plain alert: "The address sent nothing, or its answer broke off", "The address answered with a web page, not an API document", or "The document is over 16 MiB, too large to import". After any of these, the next fetch that works should import normally.

The HTTP client already bounds a body when a request sets `max_body`, failing with "response body too large". Its transport errors also end with a note naming a proxy taken from the environment, though not while no_proxy is set or when libcurl could not resolve the proxy. What I have to make sure of is what the Backend page's "Fetch and import" does with each bad answer. A dropped connection after part of a JSON object probably comes back as a transport error or a parse error about a cut-off object. An HTML page with status 200 would be handed to the OpenAPI parser and fail with some YAML or JSON complaint. The worst case is a document cut at the size a fetch keeps. If only the first 16 MiB is kept and then parsed, a YAML file with a long comment between two paths reads as a complete document with one endpoint. That would import silently and wrongly.

I'll test this as a journey through the UI rather than as a unit test of the parser, because the point is what the user reads and whether anything lands in the endpoint list. A FakeProvider lets me queue the replies in order. The first is a JSON reply with one chunk and `drop` set. The second is a 200 with `text/html; charset=utf-8` and a sign-in page. The third is a YAML reply whose padding comment is 17 MiB, so it is over the cap by a clear margin and its first 16 MiB still parse cleanly. The last is a small valid document.

For each bad reply, the test types the address into the "Or fetch one from an address" textbox. It clears the box first with Control‑A so the fetches don't pile up. It then waits up to 30s for an alert carrying the exact sentence and checks that there are still zero `.endpoint` elements. The too-large case has to be decided by size before any parsing. Otherwise the truncated text's one endpoint would slip through. The web-page case should rest on the content type or a leading doctype, not on a parse failure.

Once all three have failed, a screenshot records the page as it stands, and a fourth fetch must produce exactly one endpoint. That pins down that an earlier failure leaves no state behind that blocks the next import. Still to check is how the import handler maps each of these outcomes to those three messages. When a transport error comes with a proxy note, the user should still see it rather than have it swallowed.